The press can now keep a register of the copies it issues, one line per number with the file, its SHA-256, the key fingerprint and a time. Checking a batch should hold the folder against that register. Today the batch-check tests only cover faults in the signed files themselves. Nothing pins down what happens when a file's hash no longer matches its line, when a number has no line, when a line names a file that is gone, or when a line is broken. Each of these must be reported as exactly that problem, for that number and file.

The batch-check test presses a folder of five signed copies, damages one in a chosen way, runs checkBatch with a Collector, and expects exactly one CopyProblem with the serial, file, problem and line from the data row. The fetching and comparing sit inline in eachFaultIsReportedAsItself. There is also a leftover Expected struct with the same four fields that the data-driven rows make redundant. With the register feature, checkBatch can take a reading of the register and its path, and the problems HashDiffers, NotRegistered, RegisteredMissing and BrokenRegisterLine need coverage of the same kind.

The new register test needs the same four-way comparison, so I am lifting it into a static helper, expectOnlyTheRowsProblem(collector, folder). It does the QFETCH calls itself. That works because QFETCH reads the current test's data row, and the helper is only called from inside a data-driven slot. I prefer this to copying the block, because the two tests must agree on what "reported as itself" means. The Expected struct goes, and a RegisterFault enum takes its place in the anonymous namespace, declared as a metatype next to Fault.

For the register test I start from a good folder and build one RegisterEntry per number, 1 to 5. Each entry takes the copy's real file name, the hex SHA-256 of its bytes, home_->fingerprint() and a fixed timestamp. Then I apply exactly one fault. HashChanged overwrites number 3's hash with sixty-four zeros. NotListed drops number 2's entry. ListedButGone appends a line for number 9 with a short name. BrokenLine appends a second line for number 5. I write the entries through CopyRegister(path).record, read them back with readRegister, and pass the reading and the path into the options given to checkBatch. The register lives in the same folder as the copies, as issued.csv.

The rows have edge cases I want stated exactly. Number 9 lies outside the checked range of 1 to 5, yet it must still be reported as RegisteredMissing. The expected file is folder plus Copy_9.txt, so the checker probably builds the path from the pattern and folder rather than trusting the name stored on the line. The broken line is reported with serial 0, the register path as its file, and line 7. That ties the report to the position in the file: five good records, probably after a header, put the extra record on the seventh line. For the other rows the line is 0, since the problem concerns a copy and not a place in the register. Whether a repeated number is what readRegister treats as a broken line needs a look there. The test assumes it is.

The check call passes 2 where the existing test passes 3 in the options, and adds &reading and path. I need to confirm what that field governs so the good copies raise nothing of their own. Only one problem may come back, so anything else, such as a stray signature complaint, would fail the row. I discard the summary here, since the count and order are already covered by the signed-file test.

The test pins down four things: each register fault yields exactly one problem; it carries the right serial and file; it has the right Problem value; and only a broken line carries a line number. At the command line, the matching end-to-end test has a run with --register that refuses to reissue a number. It then verifies the issued folder against issued.csv with empty output and status 0.